nullmodel should refuse an option value too long for its field before printing anything, even when other options come before it on the command line. A refused run must leave stdout empty, exit with status 1 and name the offending field.

The existing refusal test passes only the overlong value for -c, with -i and -o ahead of it, and checks only that stderr names name2category_tab_in. It never looks at stdout. nullmodel probably echoes options such as -d and -f as it parses them. If so, an overlong value that comes after them could be refused only after those echoes are on stdout. Then a refused run would have printed part of a configuration it never uses. I want the check on field length to happen before any echo. That means checking every value up front, not checking each one as its echo is written. I still need to confirm in the parser where the echoes happen.

The test should put -d 1, -f pairwise and -i net.tab ahead of an overlong -o. It should expect status 1 and an empty stdout, and stderr should mention output_pairwise_tab. The case of a 1023-character value that still fits the field stays as it is, so the limit itself is unchanged.